When a test page is opened again, a stored numeric parameter such as "0,5", read in the locale's notation, does not select its entry in a list that holds the instruments' texts such as "0.5". The list is left with nothing selected. Numeric settings should come back selected whatever the decimal separator. Unit options should also be settable from a stored unit text by matching each option's caption.

SelectText currently sets ListIndex to FindInList(text, Items) - 1, which is a case-insensitive text comparison. A parameter stored as a number is read back in the locale's notation, for example "0,5". The lists keep the instruments' own texts, for example "0.5". In a locale with a decimal comma the two never match, so the list ends up at -1. I keep the text match first so that exact entries still win. Only when nothing matches (position 0) and IsNumeric(text) holds do I compare values: I take CDbl(text) and check it against Val of each item. Val reads "." no matter the locale, but it also returns a number for any text that starts with digits. I don't want "5 cN" or a unit label to match by accident, so I only consider items that are pure digits with at most one point; that is what the new IsDottedNumber checks. The first such equal entry is selected. Otherwise the list still selects nothing, as before. The header comment needs to say all of this.

I also need a SetOptionByCaption helper. It calls SetOption for each option whose Text equals the unit text, and when none matches the options stay as they are. Tests should cover these cases: "0,5" selects "0.5"; an exact match beats a numeric one; a mixed item like "0.5 mm" is skipped; non-numeric text that is absent leaves -1; and a caption that matches no option changes nothing.